When an archive of many tiny files is compressed, the read-ahead of small entries costs more than it saves. Today every small file is handed to a worker thread on its own and its result comes back on its own, so for files of a few bytes the hand-over between threads outweighs the reading and deflating. Archiving a tree of many tiny sources should gain from the worker threads the way larger small files do, without any growth in memory use and without any change to the archive the writer produces.

Right now `EntryPrefetch::Offer` submits one job per file to the `OrderedWorkQueue`. That job opens the source, reads it whole, and deflates it with the worker's `Compressor`. `indexes_` keeps the index of every pending result, and `Take` pops results in order until it reaches the index it was asked for. The window holds `kWindowPerWorker` (8) results per worker. For a tiny file the real work is close to nothing, so most of the time goes to submitting, waking a thread, and taking the result back through the queue. I could just make the window bigger, but that does nothing about the per-file hand-over. So I will send files in batches: a job reads several paths and returns a vector of results.

Batching everything would leave workers idle while a batch fills, and latency would get worse when there are only a few files. So `Offer` adds to a gathering batch, closes it at `kBatchFiles` files or `kBatchBytes` bytes, and sends it at once whenever `queue_.Pending()` is below the worker count. That way an idle worker gets a single file, and busy workers let the batch grow. This requires `Offer` to know the file's size, which the caller has as `e.FileSize`. It also requires a `Flush` call at the end of `ZipUpdater::FillPrefetch` so a partial batch is not left waiting. The per-file body moves into a static `Read`. A batch is now much larger than a single result, so the window per worker drops to 3, and memory stays bounded at roughly twice `kBatchBytes` per batch.

On the take side, I keep `sent_` as the index lists of batches in flight and `taken_` as the batch currently being consumed, with its remaining indexes. `Take` must skip entries before the requested index, both inside a batch and across whole batches. It must also handle an index that is still in the unsent gathering batch, which probably needs a flush or submit before waiting. If `Submit` fails because the queue is full, `Offer` returns false and the caller stops. Tests should check that results match their indexes when entries are skipped, that a batch closes at both limits, that a lone file is not stranded without `Flush`, and that the output is byte-identical to the output without prefetching.